The weather page has two display faults. When a place has no data yet, its "tap here" text is drawn on a single line. On narrow screens or with long texts it runs off the right edge of the page. The °C and °F unit boxes also never show which unit is in use. The °C box always has the highlighted look from the skin, even after the user switches to Fahrenheit, and that holds after a restart as well. The hint text should stay inside the page. The highlighted box should follow the chosen unit, both on switching and when the page starts up.

In OnPaint, a place without data, or any place while no forecasts are shown, gets tapText drawn with TextOut at columns[0] + 12. Nothing checks its width against the page width w, so a long translation or a narrow portrait layout clips it at the edge. I want to keep the plain TextOut path when the text fits, because the existing layout tests and screenshots depend on it. I measure with GetTextExtent in the normal font, and if left plus the extent stays within w - 2, nothing changes. Otherwise I use DrawText with word breaking into a box from left to w - 2, running down from top + 11 by g / 4, so the wrapped text stays within the place's row. I add DT_NOPREFIX so that an ampersand in a translated string is not treated as an accelerator.

For the unit buttons, LoadSkin colours the celsius button with m_celsiusBack and m_celsiusTextColor and the fahrenheit button with the fahrenheit pair. Nothing recolours them later, so the marked look stays on °C. I won't add new skin keys. Instead I treat the °C pair as "chosen" and the °F pair as "other", because °C is the default unit. A small helper, ShowChosenUnit, picks the button to mark from m_fahrenheit and sets the background plus text slots 1, 3 and 5 on both buttons. It does nothing if either window does not exist yet. OnFahrenheit and OnCelsius call it after they update the flags. LoadSkin replaces its inline block with a call to it, so a start that restores Fahrenheit comes up correctly marked. The helper needs a declaration in the header, and CIconButton needs a GetColor accessor so tests can read the colours back.

The unit-memory test should assert that, after switching to Fahrenheit, the fahrenheit button's background equals m_celsiusBack and the celsius button's equals m_fahrenheitBack. It should check the same after a restart, and that OnCelsius moves the mark back. It should also guard that the skin's two backgrounds differ, or those checks prove nothing.